The tree list repaints every visible row on almost any change: inserting or removing a row, trimming the list, changing a row's level, collapsing or expanding a row, unlocking redraw, or setting the first row to the one already shown. When a list is refilled often, for example an outline rebuilt while the user types, it visibly redraws itself each time even when little or nothing changed. Only rows whose look or position actually changed should be repainted, and a refill that leaves the list as it was should paint nothing.

Today almost every mutating entry point ends in Relayout(*list, true), which sets TreeListRedrawAll before LayoutTreeList runs. InsertTreeListRow also calls MarkRowsFrom to mark every row from the insertion point down. RemoveTreeListRow, TrimTreeListRowsTo, the level and collapsed-state attributes, ToggleTreeListRow, unlocking redraw and TreeOptionFirstRow all force a full repaint the same way, TrimTreeListRowsTo and TreeOptionFirstRow even when the count or first row does not change. On top of that, the layout raises RedrawAll whenever the visible count changes. So a change that touches one row costs a repaint of the whole list.

My plan is to make row marks carry the information. The layout already walks every row to assign visibleIndex, so it is the natural place to notice that a row has moved: if a row's visibleIndex differs from the new one, I mark it with TreeRowRedraw and leave the rest alone. Rows shifted by an insert, a removal or a collapse are then caught there, and MarkRowsFrom becomes redundant. The entry points only need to mark the rows whose own content changed. That is the inserted row, a row whose level changed (its indent moves), and a row whose collapsed flag flipped (its expand mark). MarkTreeListParents should likewise mark a row only when TreeRowHasChildren actually flips, using an early continue and an XOR instead of setting or clearing the flag on every pass. With that in place, these callers can pass false to Relayout.

Some cases cannot be covered by row marks. When rows disappear, the area below the last shown row keeps stale pixels, and no row exists there to mark. The drawing side needs to compare the current visible count with what was painted last time and clear that band; that logic belongs with the drawing code, not here. ResetTreeListHover drops pressedRow and hoveredRow, so it must first mark both rows, or their highlight would stay on screen. I will add a small bounds-checked MarkRow for this, since either index may be -1 or past the end after a removal.

Some real full repaints remain. A taller image raising the row height still sets TreeListRedrawAll in InsertTreeListRow, and changing the minimum row height still relayouts with true. For TreeOptionFirstRow, I compute the clamped target and repaint everything only if it differs from the current firstRow. Because firstRow is assigned before the layout runs, the layout's own comparison with the old first row probably will not see the move, so the caller has to pass that fact in. Unlocking redraw passes false: changes made while locked have already marked their rows.

TrimTreeListRowsTo gets an early return when keep equals the current size. This is the refill case where the list is rebuilt with the same number of rows, and without the return it would still set the width and image flags and call NoteRowsMoved. When rows are actually dropped, I use resize instead of a pop_back loop.

Tests should check that inserting a row repaints only that row and the rows below it; that toggling a parent repaints the parent and the shifted rows; that setting the first row to its current value, or trimming to the current count, paints nothing; that removing the last rows clears the band beneath; and that a hover reset clears the old highlight. The scroll bars also need a check that they are not updated when range and value are unchanged.